The "Automatic" save mode works out each recording's table name separately in the terminal batch scan and in the predicate batch scan, by repeating the same helper and the same path building. The two can drift apart and put tables in different places. Both scans should share one rule for naming a recording's table.

Right now CREATETISR and CREATEPISR each have a private folderOfWave in an anonymous namespace. It takes the last subdirectory of WAVEDIR joined with the wave, adds a trailing backslash when that is non-empty, and the caller builds folder + that + EXTRACTCFN(wave) + ".csv". The helper is identical in both files, so any fix to one has to be copied to the other by hand. I'll move the whole name into one function, automaticTableName, declared in the terminal scanning header, with a comment saying what the name is made of. Then I'll include that header in the predicate scanning source. Making it return the complete name, not just the subfolder, keeps the ".csv" and the concatenation order in one place too.

The edge case to keep is an empty subdirectory. There, no backslash is added, and the name is just the output folder plus the file name without extension and ".csv". A test should check both the nested case and the top-level case. It should also check that terminal and predicate scans produce the same name for the same wave.